An EXIF block, or any APPn segment, that sits after the first marker that is neither APP nor comment is not found when a JPEG is opened. Some writers put their EXIF block after the quantization tables, so the library misses metadata that other readers pick up anywhere before the first scan. Opening such a file should collect these segments like any others. Rewriting the file should write each one once, in front of the image data, without duplicating it and without disturbing the rest of the image data. Comments in that region should keep their current handling.

Today `ScanMarkers` sets `inImageData` at the first marker that is not APPn or a comment. After that point it skips APP markers entirely: the guard `IsAppMarker(m.code) && !inImageData` keeps them from `ReadAppSegment`. The comment explains why. Everything from that marker on is copied verbatim as image data on rewrite, so collecting those segments as well would write them twice. The two `AppSegment` tests pin this down. A DRI before the tables with an APP2 between them, and an FF 00 stray byte followed by an APP2, both give a single collected segment, and the file comes back byte for byte unchanged.

The obvious fix is to drop the `!inImageData` guard, but then the rewrite would emit those segments twice. Another option is to start the image data later, but that would pull the DRI and tables into the segment list and change their order. I prefer to collect APPn segments wherever they appear before the scan. Each one found in the image-data region also gets its position and full size (marker plus length, 2 + `m.length`) recorded in a new `liftedSegments_` list. I only record an entry when `ReadAppSegment` returned `kExifOk`, since a failure already aborts the scan. Comments stay as they are and keep travelling with the image data.

Other parts have to follow. `liftedSegments_` must be cleared in `ReleaseAll` and at the start of `OpenImage`, as `segments_` and `comments_` are, or a reopen would carry stale ranges. The rewrite path that copies the image data has to skip those byte ranges. That part still needs a careful look, and it must handle a lifted range that is not at the very start of the copied region. Collected segments are written in front of the image data, so the lifted APP2 ends up before the DRI or the stray FF 00.

The two tests should now expect two collected segments. They should also check the exact output: SOI, the EXIF block, the APP2, then the DRI and the original tail in the first case. In the second case it is SOI, EXIF, APP2, then FF 00 and the tail. That confirms the APP2 appears exactly once and nothing else moves.